A stave search that runs into an internal engine fault, such as starting with no page installed and meeting a missing array, needs to end cleanly. It should return the "stopped" result, record a fault token, tell the frame exactly once, keep no partial staves, and leave the engine able to search the next page normally. Separately, staves whose top line runs off the top of the page, for example on a slightly rotated scan, must still be found without any fault. Both behaviours need tests so they stay that way.

In `RefineStave` each line position is written as the fitted centre plus the line's offset, then clamped into the range from 0 to `(PageBits.height - 1) * 1024`. The comment says this keeps a stave at the page edge on the page. On a turned page, though, the top line of a stave near row 0 leaves the page at one end. The clamp then flattens that stretch onto row 0, so the stored line no longer follows the fitted slope. I think this distorted geometry is what later steps trip over, so I want to drop the clamp and store the true positions. Whatever reads those positions afterwards still needs a look, to confirm it tolerates values above row 0 or below the last row rather than indexing the bitmap with them.

The other half is fault handling. When the engine hits an internal error mid-search, the search should return `kStaveSearchStopped` and set a token, here `"Xftlinterr"`. The frame should get one `PM_ENGINEFAULT` post, `EngineStaveCount` should stay at 0, and the engine must stay usable. The easiest way to trigger it is to run the search with no page installed at all. For the frame side I use the headless recorded UI, so the test can count posts and check the message, resetting it before the run.

The first test runs the faulting search, then creates the arena, draws one stave on a blank page and expects it found with a count of 1. That proves recovery. The second test draws a stave with its top line at row 0 or 2, plus a second stave at 300 and a few notes. It rotates the page by ±0.8 and ±1.5 degrees, resetting search state, engine and arena each time. Every case must report found, and a failure prints the token, row and angle.